When a data row has a spacing slip, such as a tab between fields, a space before the code point, or two spaces where one belongs, the reader reports it as a fault in whichever field got shifted. The message points at the wrong thing. Only rows given whole get any spacing check at all, and that check works entry by entry. I want spacing slips named as what they are, for every kind of row, and the one-space rule written into the format description. Comment lines should also be held to the no-trailing-white-space rule, which they currently escape.

Today `ReadDataFile` drops a line as soon as it is empty or starts with '#', so comments never reach the blank-line, range or trailing-space checks. Every other line goes straight to `LineParser(expected).Parse`. Only `ParseWholeRow` looks at spacing, through `Spaced`. That helper decodes each " | "-separated entry and fails on an empty entry, a control character, a space at either end, or a doubled space. Plain rows have no such guard. With a doubled space or a tab between fields, the tokens shift, and the complaint lands on the ideograph, the pinyin or the stroke count instead of on the spacing.

The cause is that spacing is checked at the wrong level. I will add a line-level check, `SpacingSlip`, that runs after the trailing white space has been trimmed and before parsing. It looks in a fixed order: a tab anywhere, then a leading space, then a doubled space. When it finds one, it reports that slip and the line is not parsed. `++expected` still runs, so later lines keep their code points. Taking tabs first means a line that starts with a space and also holds a tab gets the tab message, not the leading-space one.

Once that check is in place, `Spaced` is largely redundant, and I will drop it instead of keeping two layers. A row given whole with " |  " leaves a doubled space in the line, which the line check now catches. An entry beginning or ending with a space can only come from a doubled space beside the separator, or from trailing white space on the last entry, which is already reported and trimmed. What `Spaced` covered that the line check does not is empty entries and control characters other than tab. I expect the field rules to reject those: `Pinyin`, `Zhuyin`, the capitalisation checks, `Strokes` and `SortKeyError`. That still needs a look, especially for the sort key and for stray control characters in zhuyin. After removing `Spaced`, nothing here uses `std::any_of`, so `<algorithm>` can go. I should also check whether `Decode` and `shown_text::IsControl` still have other users in this file.

Comments change too. The loop will now skip only empty lines up front and will work out whether a line is a comment afterwards. A comment cannot be all white space, because it starts with '#'. The row-beyond-range check is skipped for comments, so a trailing comment after the last code point is still fine. Comments do pass through the trailing-white-space check before they `continue`, which is the new reporting I want. They still skip `SpacingSlip`, because a tab or doubled space inside comment text is harmless. They also stay ahead of `++expected`, so they never take up a code point. The CR handling already applied to comments and does not change.

The format description in the header gains the rule that the fields of a row are separated by one space. That way the messages ("fields are separated by one space", "a line starts with its code point") match what the documentation promises.

Tests should cover the following:
- a plain row with a doubled space gets the doubled-space message, not a field error
- a row given whole with " |  " gets the same message
- a tab is reported as a tab even when it leads the line
- a leading space is reported
- a spacing slip still advances the expected code point, so the next row parses against the right one
- a comment with trailing white space is reported, and a comment containing a tab is not
- a comment after the range's last code point is accepted, while a data row there still gets "row beyond the end of the range"
- an empty entry, or a control character inside an entry, is still rejected by some field rule